The version 8 "Bitmap" class is only a placeholder today. Scripts that receive a Bitmap cannot read its size, pixel type or palette settings. They also cannot read or write pixels or palette entries, and they cannot duplicate, resize, clip or overlay it. The class should offer the same members scripts expect: Width, Height, PixelType, PaletteCount, IsIndexColor, HasAlpha, Equals, Jsonize, Duplicate, GetPixel, GetPixelR/G/B/A/I, SetPixel, GetPaletteEntry, SetPaletteEntry, Overlay, Resize and Clip. Each member should act on the host bitmap. Out-of-range positions should follow the "Bitmap.GetPixel.Clip" option, and bad calls should return null or false rather than fail.

Right now NewBitmapClass builds a "Bitmap" template from one empty accessor entry and no methods, passing 2 to the class definition. So a Bitmap object reaches script with nothing on it, and every filter script that touches bitmap data breaks. I want to keep that 2 and the class name, and fill in the accessors and methods. Each one should fetch the host IQFBitmap through HostOf and forward to it. The wrapper stays stateless and holds only the context and host pointer.

For the properties, I'll use one getter and one setter keyed by a member enum passed as accessor data, the same way I'd expect other classes built with BuildClass to work. Width, Height and PixelType get no setter. PaletteCount, IsIndexColor and HasAlpha write through to the host. PixelType needs to become a JS string via js::NewHostString, and if that fails nothing is returned. A missing host gives null on read, and a write is ignored.

Pixel access is where most of the care goes. Every position-taking method has to honour the "Bitmap.GetPixel.Clip" option. With clipping on, each coordinate is pulled to the nearest edge. With it off, a position outside the width or height is rejected. I'll put that in a single helper and wrap argument conversion around it. The wrapper must tell two failures apart. A conversion that threw has to leave the pending exception alone and set no return value. A rejected position has to return null for the getters and false for SetPixel. R, G, B and A differ only in which host getter is called, so a template over the member pointer avoids writing four near-identical bodies.

Several edge cases are easy to get wrong. GetPixelI and SetPaletteEntry must check IsIndexColor before looking at any argument, so non-index bitmaps give null or false without running conversions. SetPixel picks its form by argument count. Three arguments pass an index. Five or six pass r, g, b and an optional a as doubles. Four, or more than six, give false. SetPaletteEntry sets alpha only when a fifth argument is given. Overlay's first argument may be either a Picture or a Bitmap. For a Picture I take its bitmap, treating a picture without a host object as giving none. Anything else gives false. Resize takes an optional method string that defaults to empty. Duplicate, Resize and Clip wrap the host result through ReturnWrapperOrNull, so a null host result becomes null in script.

Other parts also need attention. NewPixelColorObject and NewPaletteColorObject probably have to exist in the colour object code. The filter context needs getPixelClip, bitmapTemplate and pictureTemplate set up before Bitmap members run. Those and MakeClassDef, CommonEquals, CommonJsonize and the Guarded wrappers all need a look to confirm their signatures match. Every callback goes through the Guarded wrappers so host-side failures are handled in one place.

Tests should cover several behaviours. The read-only properties must ignore writes. GetPixel at a negative or too-large position must return null with clipping off and the edge pixel with it on. A throwing valueOf on a coordinate must propagate the exception rather than return null. SetPixel with 3, 5 and 6 arguments must succeed, and with 4 must return false. GetPixelI and SetPaletteEntry on a non-index bitmap must return null and false. Overlay must accept both Picture and Bitmap and refuse a plain object. Duplicate, Resize and Clip must return Bitmap instances that pass Equals checks.